Start-up depends on hidden global state in two ways. The program directory that the data folder is chosen from is not passed to it. The windows it creates are owned by globals that tests must remember to delete through a separate call, usually in a destructor. Command-line parsing reports a problem through an out-parameter string next to an optional result, so a test can check the failure without ever seeing its text. I want start-up to be told where the program lives and where its windows go, with that owner cleaning them up. I want a parse result that is either a request or a named problem, so tests can pin the exact message.

Today ParseCommandLine returns an optional StartRequest and writes its complaint into a std::string& problem. The GUI test checks only EXPECT_FALSE on "--dump-state" and "--verbose" and never looks at the message. So "--dump-state takes one OUT file" and "unknown option --verbose" could silently change or be swapped without any test noticing. The out-parameter also lets a caller read a stale or empty problem on success. I'm changing the return type to a std::variant of StartRequest and a small CommandLineProblem struct carrying text. Success and failure then become exclusive, and the text travels with the failure. A plain string in the variant would also work, but StartRequest-or-string reads ambiguously. A named struct says what the alternative means at every std::get.

The test for accepted lines turns into std::get<StartRequest> calls. If the parse ever fails there, std::get throws bad_variant_access and the test fails loudly, which is fine. The refusal cases move to their own test, driven by a table of argument lists and expected text. That table covers a bare "--dump-state" with no OUT file and a repeated "--dump-state a --dump-state b", which both hit the same branch: dumpPath already set or no argument following. It also covers an unknown option appearing after a log file, "a.log --verbose", to show the parser doesn't stop at the first positional. I assert holds_alternative first, streaming the expected text as context, then compare the text exactly.

The second change is start-up's ownership. StartUp() currently assigns Form1, Form2, VersionINFO, Domein, UTF and FTP with raw new inside Guarded lambdas. A free CloseWindows() deletes them. StartUpTest calls CloseWindows in its destructor and between loop iterations, and other test fixtures do the same. I'd rather StartUp take a StartedWindows& that creates each window into its global slot and can Close() them. Its destruction then cleans up too, so a fixture holding one as a member needs no destructor for that. The FTP lambda keeps its SetLogCounting hook by calling it on what Create returns. The lambdas capture by reference now, which is fine because Guarded runs them immediately.

StartUp also gains a programDirectory argument that is handed down to StartInDataFolder and SetUpDataFolder. The data folder choice then no longer has to discover where the binary lives by itself. Tests in this fixture pass home.Path().string(), which is where ProgramHome lays out materia/setup.ini. The installed-layout tests pass ProgramDirectory() so that the lookup falls through to the home data folder. I still need to check that SetUpDataFolder and the real main both get the argument.

In this fixture the destructor shrinks to resetting the open-file chooser. Loops that restart inside one test call windows.Close() where they used to call CloseWindows(). Member order matters. windows is declared after home and boxes, so it is destroyed first, before the temporary home goes away and before the caught-box hook is removed. That matches the old order, where the destructor body ran before members were torn down.

The tests should pin the exact problem texts for each refused list, the absolutizing of relative paths against the start directory, and the untouched "/var/log/../a.log". They should also confirm that the start-mode and missing-setup behaviour still holds with the explicit program directory. That includes the missing-setup case still producing one box mentioning InOutError.